When the slider sets m to an irrational special value such as √2, the boxes can only hold a rational approximation. A run of those boxes then reports the case of that nearby rational rather than the special case at the true value. The case line, projector, page and space view should show the case that holds at the root itself, the one the discussion already decides exactly on the polynomials.

Today a SpecialCase carries the outcome and texts such as `solutions` and the settling relations. The ExactCase behind them is built locally in runAt and then dropped, and exactCaseAt keeps no ExactCase at all. A run at an irrational m sees only the boxes filled with the rational kept, so whatever it computes describes that rational, not the root. I want the SpecialCase to carry its ExactCase so the views can take the case from the discussion when m is special. I add a `std::shared_ptr<const ExactCase> exact` member, which needs the header and `<memory>`. A shared pointer keeps the struct cheap to copy, and a ParameterValue can hold the SpecialCase without owning a duplicate of it.

At a rational root the stored case is simply the run's. At an irrational root it comes from exactCaseOf on the decisions. Its numbers are only those rational at the root: the cross products of normals whose components all evaluate rationally, and a determinant of 0 when the relations say it vanishes.

runOf and the view code probably still need to accept the special value and read this case. Tests should check that at √2 the case matches the discussion, not the rational's run, and that a rational special value is unchanged.